The generated pages write the opening of their HTML HEAD (title, character-set META, optional style-sheet link) in more than one place. The logout page repeats what the normal page head emits. Any fix to that markup now has to be made twice, and the copies can drift apart. The pages should share one source for it.

Right now TPHPGenerator::PageHead emits the HTML and HEAD tags, the TITLE with {msg:MainTitle}, and the META with {msg:CharSet}. Then, if SkinPath returns a non-empty path, it adds a LINK to the skin's file name. LogoutPage carries its own verbatim copy of all this, which is also its only reason to include QFileInfo. I'll move this block into a member that takes no arguments and reads Table() itself, since both callers already work on the current table. PageHead calls it and then carries on with its login gate and per-page parts as before. LogoutPage calls it after closing its PHP block and before its own closing HEAD and login BODY. Its QFileInfo include can then go.

I considered giving the helper a table parameter. Using Table() keeps the signature minimal, but I need to confirm that LogoutPage's t is the same table that Table() returns. The header needs the declaration. I'd test that both the logout page and an ordinary page come out byte-identical to before, both with a skin and without one.